Each block reads the density values f twice: once to sum them, and once more to build the continuous columns' weights (orvo's index times density, or the slope term for sm). The block loop should do both in a single pass. The weights must not change, and the density sum must stay bit-for-bit identical to what sum() returns today.

Right now ChunkAccumulator::link_functions adds sum(fxb) to sum_pdf_. After that, method_weights walks fxb again. For orvo it uses products_of_elements, and otherwise it uses link_pdf_derivative, which computes f*(1-2F) for Logit and f*(-z) for Probit. I want one routine, dispatched by weight kind, that writes the weights and returns the density sum. It should add in the same lane-partial order as sum_elements so the total does not drift by even one bit. With that in place, the sum moves into method_weights. When every column is a dummy there are no continuous weights, so that path still calls plain sum. products_of_elements and link_pdf_derivative then have no callers and can go. A simpler fix would keep link_pdf_derivative and add a separate fused sum, but that would leave two definitions of the slope formulas that could drift apart.

The span-forms test currently checks link_pdf_derivative against the scalar forms. It should now call the new routine with the same inputs: F for Logit, z for Probit. It should assert that the slope values still agree. It should also assert that the returned sum has the same bits as sum(pdf), compared through bit_cast, because exact equality is the whole promise.